Writing a file that the next refresh regenerates anyway, such as a picture, is slow on ext4. Renaming the temporary over the old file makes the filesystem push the new content out to disk, and each commit then takes milliseconds. Such files should commit quickly and still replace their target atomically for readers.

Today PendingFile holds only a target and a temporary name. Commit always renames the temporary over the target. On ext4 that rename over an existing file starts writing the data out, so that a power cut finds the new content. For a file written with Durability::Remade that wait buys nothing. The prepare step already knows the durability, because the Windows side uses it to decide whether to call FlushFileBuffers. So I'll pass it into PendingFile through the constructor, with Flushed as the default so that other callers keep today's behaviour. I'll also carry it through the move constructor, where it is easy to forget.

On Linux, for Remade, Commit will try renameat2 with RENAME_EXCHANGE. Readers still see the swap atomically, and afterwards the temporary holds the old content, which I unlink. If the exchange fails, I fall back to a plain rename. I'll only exchange when lstat says the target is a regular file. Otherwise a folder that sits where the target should be would be swapped out and then get unlink called on it. The test should pin this down: a Remade write onto a folder fails, the folder stays, and no temporary is left behind.